The money-box walk test treats the canteen day sheet's per-class prices as ordinary money boxes. It opens each class's price box and insists that Form16.Edit13 is walked. Canteen tariffs are no longer typed like other amounts. They keep up to four decimals and round a fifth, and they no longer take the printed form with thousands separators. The walk therefore holds those boxes to a rule they do not follow. It should leave the canteen day sheet out and keep checking every other money box as before.

Today `beginEntry` takes the window as well as the name and password. For "Form16" it uses that window to find each change button (`BitBtn` followed by 13, 12, 15 and the rest) and clicks it, so every class's price box is open when the walk types into it. `cleanupTestCase` then checks that "Form16.Edit13" is among the boxes walked. The canteen rules now say a tariff is stored with four decimals and a fifth is rounded. "12.3456" is kept, where it used to be refused, and the "as printed" form "1,500.50" is no longer a tariff case. The walk's money-box expectations, printed amounts accepted and extra decimals refused, no longer describe those boxes. Keeping Form16 in the walk would make it fail, or make it assert the wrong rule.

The simplest fix is to stop opening Form16's price boxes. I could add a Form16-only exception inside the walk's checks, but that would mix two input rules in one test. The tariff behaviour already has its own test in `tariffsAsStored`. With the Form16 branch gone, nothing else in `beginEntry` uses the window, so I drop that parameter and update the one call in `everyMoneyBox`. The comment above `beginEntry` also loses its mention of the canteen day sheet. I remove "Form16.Edit13" from the boxes that must be walked.

One case needs a look. `everyMoneyBox` probably still opens Form16 through `fixture::showAsOpened`. With its price boxes left closed, the walk should find no editable money boxes there, but I should confirm it does not pick up a Form16 box some other way. The test should still require every other listed box, Form18's, Form43's, Form28's, Form13's, the grids' and Form21's, to be walked.